Peripheral access is a hot path in the simulator. Every CPU load or store to a device goes through the bus, and usually into a register block. A firmware polling loop reads one status register over and over, and each read costs out-of-line calls and a full page-index lookup. I want polling loops and ordinary register traffic to run faster while behaving exactly as they do now. Unmapped or refused accesses, observers, the unstable-read note, read-to-clear fields, write hooks, and gated blocks with the clock off must all keep their current results.

Today Bus::read and Bus::write live in the source file. Each calls find(), which walks the page index for every access. It then calls the device's virtual read or write. RegisterBlock::read and ::write are also out of line. They do the position lookup, the on_read hook, the unstable-read note, read-to-clear, and lane masking, or on write the on_write, store_fields or plain writable-mask path followed by after_write. GatedRegisterBlock wraps these and adds its clock check. For a tight poll, almost all of that cost is call overhead and the lookup, not real work.

I plan to move the bodies of Bus::read and Bus::write verbatim into the header so callers can inline them. The rare paths stay out of line: refused() and observe() are already noinline. For RegisterBlock I will move the existing read and write logic into protected inline helpers, read_register and write_register. The virtual read and write then just forward to them, and GatedRegisterBlock can call them directly inline behind its clock check. Its unclocked handling moves into noinline functions. That is better than duplicating the register logic in the subclass, because there stays one copy of the masking and hook order.

For find(), I will keep a one-entry cache: a copy of the last Mapping found, held in a mutable last_ member. The check is a single unsigned compare, address - last_.base < last_.size. Because the subtraction wraps, an address below base fails the compare too. A cache size of 0 means empty, and then nothing can ever match. On a miss, a noinline find_in_pages does the old page lookup, now named look_up, and refills the cache only when it finds something. An unmapped address therefore leaves the cache alone. I store a copy rather than a pointer into map_ because map() sorts and push_backs, which can move elements. Even so, map() has to clear last_. A new mapping can change what an address should resolve to, and I don't want a stale answer surviving a remap.

One subtlety: on a cache hit, find() now returns &last_. If a device's read or write re-enters the bus and misses the cache, last_ is overwritten. The outer call still uses m->device in the refused branch after the device returns, so it could report the wrong device. I should check whether any device does reach back into the bus during an access. If one does, the outer access should capture the device pointer before the call.

Other things to keep intact. The read_devices_ bit still comes from m->slot. written_ is still set before the lookup on writes, so a write to an unmapped address still counts as written. Observers still see reads after the device answers and writes before the device acts. GatedRegisterBlock must still reset burst_reported_ only on an accepted clocked access.

Tests should cover several cases. Repeated reads of one register must give identical values and keep the read_devices_ bits. Alternating between two devices must always hit the right one. An address just below a cached mapping's base, and one exactly at base + size, must not hit it. Calling map() after some accesses must send the next access to the correct device. Unmapped and refused accesses must still be reported, and watchers must still fire. Read-to-clear, on_write and after_write must behave as before through both RegisterBlock and GatedRegisterBlock, and a clock-off access must still read 0 and be reported once per burst.